Several lines in the removable-drive copy code are wider than the project's column limit. Among them are the CopyToRemovableDrive definition and the TReplacementFile construction in CopyFileReplacing. They should be wrapped so the file matches the project's formatting and reads cleanly in narrow editors and side-by-side diffs, with no change in behaviour.

The CopyToRemovableDrive definition carries all three parameters on one overlong line. In CopyFileReplacing, the TReplacementFile construction packs LocalPath(target) and the permission mask cast into a single line too. Nothing is wrong functionally. The problem is that these lines exceed the width the formatter enforces, so they are probably the outliers that the next formatting pass will flag. I am wrapping at argument boundaries and aligning continuations under the opening parenthesis. That is the style the neighbouring files use for their own long signatures and calls, and it beats breaking inside the permissions expression.

The matching declaration in the header has the same overlong signature and should be wrapped identically so the two stay in sync. The other files touched in this formatting pass need the same treatment. This is whitespace only: no tokens move between statements and the std::uint32_t cast stays intact. The existing copy tests should therefore pass unchanged, and no new test is needed beyond confirming that the build and the formatter check succeed.